Every shared-table commit today rewrites the journal header after the data writes, which costs one more write and sync per commit. For a change whose writes all go out in a single batch, that rewrite should not be needed. The commit should leave something in the journal that recovery can check against the data file to tell a finished change from one cut short, so the commit itself writes nothing more. Recovery must stay correct after a kill at any point. Forced commits, and changes that cannot be checked this way, should still empty the journal as they do now.

Right now `Commit` calls `EndBatch`, which runs `SaveChangedRuns` over each queued write. For every write that lands inside the file's known length, it saves the old bytes in memory and hands the disk only the runs that change, joining runs closer than `kJoin`. It then releases the held journal writes and the file writes. After that, `FDisk->Commit()` marks the journal empty, which is the header rewrite the existing test pins down. That rewrite is the step I want to avoid for a commit made in one batch.

My idea is a witness: a few bytes of the data file that the batch changes, with both their old and new values recorded next to the header in the journal's first write. On recovery, if the file holds the new bytes there, the change finished. If it holds the old bytes, the saved runs are rolled back. For this to work, the new bytes at the witness must imply that every other byte of the change is in place. The file writes go out in the order they were made, and a write cut short by a kill stops at a page boundary. So I take the last write that changes bytes, find its last changed byte, and use the first changed byte of that byte's 4096-byte page. I keep at most 16 bytes, never past that page and never past what was saved. For a one-page header write, this lands on the change counter at its start. Tracking `last_end` during the run loop gives me the end of the last run. I then step back to the byte that truly differs and search forward from the page start with `FirstDifference`.

I could simply take the last changed run as the witness, but a run can cross pages, and a partly written run would then look half new. Tying the witness to one page avoids that.

Some cases leave no usable witness. A later write that cuts the file (`Count == 0`) or writes past the old length adds bytes with no old image, and a kill between the two would show the witness new while the change was unfinished. So any such write after the witness clears it. The same goes for a file that held fewer bytes than its known length. Another write in the same batch that overlaps the witness place would also blur old and new. A separate check, which I'll call `WitnessStands`, refuses the witness if any other queued write to that file overlaps it, counting a cut before its end as an overlap. `SaveChangedRuns` therefore needs the write's index and the witness in progress instead of the `TQueued`. `EndBatch` and `Commit` can share one routine that takes a flag saying whether this batch is the commit's last.

Elsewhere, the disk journal needs a call that writes the witness: a new header state and a record kind carrying the file, the offset, and the old and new bytes, written in the same write as the header within the first page. Recovery must read that record and compare it with the data file, and `Pending` must report nothing once the witness holds. Whether a forced commit skips the witness and still empties the journal probably belongs on the disk side, and that still needs a look. The header comment of the write journal should mention the witness too.

The test should make a commit in one batch ("AB" at 0, then "XY" at 4 in a 16-byte file). It should check that the data file reads "AB23XY6789abcdef" and that the journal is exactly a state-2 header, then a witness record at offset 4 with old "45" and new "XY", then the length record and the two byte records. It should also check that nothing is pending afterwards, and that a forced commit still empties the journal.